Pressing a dialog button with its Alt key does not behave like clicking it. The focus stays in the field being edited, so that field is not left and checked first, a data table's open cell keeps its typed text only by a special workaround, and OnOK does not find the focus on OK. Alt keys should act exactly as clicks do.

Today the kill-focus queue's event filter on a dialog's buttons only handles the mouse release. If a queued kill-focus handler refuses its field, the release is dropped and the button is un-pressed, so there is one fault and one message. A button's Alt key goes through QEvent::Shortcut and never moves the focus. The field being left is therefore not read before the button acts. That is why the data table needs an application-wide shortcut watch that closes its cell editor before any shortcut in its window fires. I want the Alt key to behave like a click instead. On Shortcut, a button that accepts click focus takes the focus with Qt::ShortcutFocusReason, the pending kill-focus handlers run, and the shortcut is consumed if one of them refused. The editor then closes by itself when it loses focus, so the table's watch class, its member and its friend declaration can go. The header comments should change to say that CloseCellEditor is only for window keys and the wheel.

There is an edge case. A button without ClickFocus does not take the focus, so for it only the pending handlers run. The existing Alt-key test on an open cell editor should still pass: the text is stored as Enter stores it, raising 6 and 61, or dropped, and a refused field should suppress the button.